When the program cannot start (the hosts file is missing or unreadable, or the window cannot be made), the error box it shows is titled with a bare generic "错误". Users cannot tell which program it comes from, and anything that looks for the program's window by its title will not recognise the box either. Failure boxes at start should carry the same title as the main window, the service host followed by "线路选择器" and the version. The window's class name and caption must stay exactly as they are today.

Right now this window source keeps its own private copies of the identity strings inside its anonymous namespace. `kClassName` is `L"HostlineForm1"` and `kCaption` is built from `HOSTLINE_SERVICE_HOST_W`, the Chinese words for "线路选择器" and `HOSTLINE_VERSION_CAPTION_W`. `RegisterWindowClass` uses the class name for `lpszClassName`, and `MainWindow::Create` passes both strings to `CreateWindowExW`. The message box code cannot see these constants, so it titles its start and system failures with its own error title. The test file already builds the same caption itself, probably to compare it with what appears on screen.

I want the message boxes titled with the window's caption. The obvious shortcut is to copy the caption literal into the message box file, but then the two copies could drift on the next version bump, and the box would stop looking like the window. So I'll move the class name and the caption into one small shared header. Both this file and the message box file include that header. Here I delete the local definitions and use the shared `kWindowClass` and `kCaption`. Because the caption keeps its name, the `CreateWindowExW` call only changes its class argument. The shared header has to pull in `hostline_constants.h` and `version.h`, or the macros the caption is built from will not resolve. I'll also sort the include list while I'm in here.

The error-title constant then has no users, so it goes away from the messages header and from the tests. The start-failure tests should assert that the box's title equals the caption, not the old error title. They should cover both a missing file and a folder standing where the file should be. They should also check that no visible window appears besides the box.